The updater parses the whole update manifest into an in-memory document before it looks at a single entry. Manifests can be up to 64 MB, so a large or hostile one costs that much memory again. The manifest and its `.minisig` signature are also fetched over two separately opened HTTP sessions, which means an extra connection setup each time.

Wanted: the file list is read with memory that does not grow with the document, and the manifest and its signature share one session. The observable outcome must not change. A malformed manifest still queues nothing. A bad entry still rejects the manifest. Size totals and queued downloads are the same as today.

Today `QueueChangedFiles` loads the text into a `CXmlDocument` and walks `SelectNodes("/manifest/filelist/file")`. For each element it reads the filename, size, version and md5 attributes, checks that the path is contained, skips "Reg.Local", and adds a task for files that `NeedsDownload`. The DOM holds the whole document at once, even though all we need is attributes from one path. Separately, `ParseManifest` calls `ReadUrlText`, and `CheckSignature` calls `ReadSignatureText`. Each of these goes through `ReadDocument`, which opens its own `CInternetSession`. So one manifest check costs two sessions.

For the memory side, I'll move to the streaming `ReadXmlElements` over libxml2. It hands out the attributes of each element at a given path as a `CXmlAttributes`. `ReadAttribute` then takes `CXmlAttributes` and uses `Get` instead of `GetAttribute`. The catch with streaming is that elements before a fault are already handed out. The DOM gave the opposite guarantee: a document that was not well-formed selected nothing, so nothing was queued and the function returned false. To keep that, I won't queue while streaming. I'll collect the changed files into a vector and call `AddTask` and add to `dwTotalSize` only once `ReadXmlElements` reports the text well-formed. Queueing from the callback would be simpler, but it would start downloads for a truncated or corrupted manifest.

The per-entry checks move into a helper that returns the file when it needs downloading, nothing for "Reg.Local" or an unchanged file, and throws `ManifestRejected` for a missing attribute or an uncontained path. The order stays as before: all attributes are read, then containment is checked, then "Reg.Local" is tested before `NeedsDownload`. A throw out of the libxml2 callback is not something I want crossing C frames. So I'll catch it inside the callback, set a stopped flag, and ignore later elements.

After a well-formed read, the collected entries are queued and then the rejection is rethrown. This matches the old loop, where entries before the bad one had already been queued when the throw happened. If the text is both malformed and has a bad entry, I return false without throwing, as the DOM version did, since it never saw any entry. `dwTotalSize` gets the size through a cast from `nSize`. The return value is whether anything was collected, which is the old `queued`.

For the connection, `ReadUrlText` and `ReadSignatureText` gain an optional session pointer. `ReadDocument` opens its own session only when given none. `ParseManifest` opens one session with `OpenDocumentSession("UrlTest")`, the agent both reads used before. If that throws `CInternetException`, I treat it as result 499, the code `ReadDocument` already gives when no session can be set up. The existing too-large and error paths then behave as before. The session is kept alive across the `Guarded` body and handed to `CheckSignature`. Other callers of the two read functions keep working through the default argument.

Tests should pin down several cases. A well-formed manifest queues exactly the changed files, with the summed size. A manifest cut off after several valid entries queues nothing and returns false. An entry with a missing md5 or an escaping path rejects the manifest, still after the earlier entries are queued. "Reg.Local" is never queued. A signature check still succeeds when it shares the manifest's session.